When a user pastes through a text field's context menu, a clipboard text longer than the field's length is cut short with no warning. The user should hear a beep for what gets left out, as they already do when typing past the length.

RunPopupCommand handles the "popc" key from the edit popup. Today it reads the clipboard and, if the text is not empty, hands it to replaceSelection on the control. For a QLineEdit with a maxLength, Qt quietly truncates whatever does not fit. The field rules now have a single paste path, PasteIntoField, which the keyboard paste (QKeySequence::Paste) in the length guard already uses. It drops the characters the field refuses before counting room and beeps for the overflow. The popup paste should go through that same path, so Ctrl+V and the menu behave alike.

I return early on an empty clipboard, as before. A QLineEdit goes to PasteIntoField, and other controls such as spin boxes keep replaceSelection. Whether PasteIntoField itself leaves masked, date and amount fields to their own rules still needs a look. The guard skips those fields, and this call bypasses the guard. A test should paste an over-long clipboard through the popup into a limited field and expect one beep and text no longer than maxLength.